The capture tool that the streaming setup starts writes packets to its output file in buffered chunks, so whatever reads that file sees frames late and in bursts. That is fine for recording, but it is not good enough when someone wants to watch the data live. The page should be able to ask for a live view in the streaming setup's config params. When it asks with exactly true, the capture tool should write each packet out as soon as it is captured. Any other value, or no value at all, should leave the capture exactly as it is today.

Today the capture terminal is built from a COM port, a baud rate, an ethernet port and a host. The command it hands to xterm runs tcpdump with -i, -w ./OutputPcap/output.pcap, -B 1048576, -s 2048, -C 150 and -p. Nothing in that command asks for packet-buffered output. So the pcap that the parser follows only grows when tcpdump flushes its buffer, and that is the latency a live view cannot live with.

tcpdump already has a -U switch for exactly this, so I want to add it rather than invent some other flushing scheme. It goes only on the terminal's command, at its end, and only when asked. I'm adding a liveView argument to the PacketCaptureTerminal constructor after the host. It defaults to false, so existing callers and the default command stay the same. The setup code reads cfg_params["liveView"] strictly: the value must be a boolean true. That way a page that sends "yes", or does not know the key, still streams as before. The same flag also has to go to the parser through a setter, so both sides agree. That wiring sits in the setup code, and the parser's behaviour under live view still needs a look.

In this capture-argument test file, the existing capture helper needs an optional liveView parameter that it passes through to the terminal. The new test runs the fake tool twice, once without live view and once with it. It should pin down three things. The options as tcpdump would parse them are the known default set, with a bare 'U' appended only in the live run. The operands, which are the host filter, are identical in both runs. In the xterm words, every entry that differs is the default text plus " -U", and at least one entry does differ. Those checks show that live view adds the switch and changes nothing else.